When a load file's state changes, for example a file is picked, played through or hits a day separator, the presentation has no way to be told that only the load-file status line and the load menu's file list and lamps are stale. Those parts should redraw on their own when this happens, without a full repaint.

The Change enum is a bit set that the game logic uses to tell the presentation what to redraw. It has flags for bars, chips, ball, permanence strip, phase, commands, info panel, table type and the win indicator. Nothing covers load files. GameState is gaining a PermanenceState that holds load files and the load menu, and Player is gaining SystemCoups and DaySeparatorSeen, which the permanence reader sets. So there is new state the UI shows but cannot be told about. I could reuse Permanence or InfoPanel, but those cover the last-sixteen strip and the info panel. Reusing them would make those views redraw for no reason and would blur what each flag means. A dedicated LoadFiles bit at 1u << 9 keeps each flag tied to one part of the screen. It still fits in the uint32_t, and it needs a trailing comma on WinIndicator.

I still need to check anything that builds an "everything" mask or loops over the bits, so the new flag is included there. The presentation's change handler needs a branch that repaints the load-file status line and the load menu. A test should check that LoadFiles has its own bit that doesn't overlap the others, that operator| combines it, and that the reader's load-file events report it.